The design-procedure choices on the main input screen should carry the names the English calculation note gives the three procedures: elastic, rigid-plastic and elastic-plastic global analysis. This should hold in English and in German. If the screen and the note name the procedures differently, users cannot tell which choice matches the analysis in the printed note or which curves they will get.

The screen texts come from the screen-language files (UK.PLF, DE.PLF), keys DesignProc1 to DesignProc3 under [MainInput]. The note's names live in UK.OLF, [Output] keys 491 to 493. Nothing checks the screen against the note today, so the two can drift apart. To make the English screen agree by construction, I derive its expected text from the note entry. I lowercase the first letter and prefix "Procedure p: ", which gives "Procedure 1: elastic global analysis" and so on. A hard-coded copy would not catch a later edit to the note.

German has no note text to compare with, so I pin the three German wordings literally, from "Verfahren 1: elastische Tragwerksberechnung" to "Verfahren 3: elastisch-plastische Tragwerksberechnung". The tolower call goes through unsigned char so that a non-ASCII first byte stays well defined. If a note entry is missing, the test asserts and stops before indexing the empty string. I use SCOPED_TRACE per procedure to show which one fails. The PLF texts themselves probably need updating to match.